The main window's controls still carry prefixed object names such as cboHWType, lblVersion, fraMeasure, cmdUpload, cmdDownload, pucSwitches, pucTinyView and lstLog. Those names do not match the member variables they belong to, and they do not match what the header comment promises either. Anyone who looks up a control by object name, whether from a test, a stylesheet or an inspection tool, has to know a second naming scheme. Every control the window creates should carry a plain, descriptive object name that matches its role and its member, for example readButton or versionLabel.

Right now the window builders give each widget an object name from an older prefix scheme. createParameterFrame builds the three combos through a small table of label, tooltip, name and member pointer, with names like cboHWType, cboRange and cboOutputs. createInfoFrame does the same for the five info labels: lblVersion, lblHWType, lblRange, lblOutputs and lblADCbits. createMeasureFrame names the frame fraMeasure and the button cmdMeasure, and passes lblMeasureU and lblMeasureAD to its valueLabel helper. createOverview, createTable and createLogAndButtons use pucTinyView, pctBorder, pucSwitches, lstLog, cmdUpload and cmdDownload. The members behind these widgets are already called m_hwTypeCombo, m_deviceInfo.version, m_measureButton, m_tableView, m_readButton and so on. So the object name and the member name disagree. The header comment already lists versionLabel and readButton as the object names, so the code and its own description have drifted apart.

The fix is to rename the string literals, not to restructure anything. The tables in createParameterFrame and createInfoFrame already keep the name next to the member pointer, so I only change the strings inside them. The names take the member name without the m_ prefix: hwTypeCombo, rangeCombo, outputsCombo, versionLabel, hwTypeLabel, rangeLabel, outputsLabel, adcBitsLabel, measureFrame, measureButton, measuredVoltageLabel, measuredAdLabel, overviewStrip, tableBorder, readButton and writeButton. I could instead derive the names automatically, for example from a macro that stringifies the member. That adds machinery for eighteen fixed strings and would tie object names to a layout detail. Literal names are easier to grep and stay stable if a member is renamed later.

Two names do not follow the member name exactly. The table view is m_tableView, but "tableView" says little, so I name it switchingTable after the SwitchingTableView class. m_logList becomes simply "log". The header comment gives its example names in parentheses, and I change SwitchingTableView there to switchingTable. That keeps the comment talking about object names and not mixing in a class name.

Other code may depend on the old strings, so I need to check it. Anything calling findChild or findChildren with the old names, stylesheets with #cboRange-style selectors, saved window state keyed by object name, and existing tests will all silently miss after the rename. A search for each old identifier across the project is needed. The danger is that a failed lookup returns null or simply skips, so nothing breaks at compile time. Settings stored under object names are worth a look too, because renaming could lose users' saved values.

The labels, tooltips, sizes and connections stay exactly as they are. Only the object name strings change, so layout and behaviour should not move. The valueLabel lambda still takes a const char* and applies it, so I pass the new names through it unchanged.

A test should build the main window and check that findChild finds each control under its new name, with the expected type: QComboBox for the three parameter combos, QLabel for the five info labels and the two measured values, QToolButton for measureButton, QPushButton for readButton and writeButton, plus switchingTable, overviewStrip, tableBorder, measureFrame and log. It should also check that none of the old prefixed names resolve any more, so a leftover does not slip through.